When I type or edit a formula or constant in the formulas window (or via the keyboard), the main window's title does not show that the study has unsaved changes. Any accepted edit there should mark the study as modified, as other changes do, so users know to save.

Right now TBoiteFormules applies edits without telling anyone outside. Tell() only shows a warning when the outcome carries a message and returns whether the edit was accepted. DeleteCurrentConstant removes the grid line and calls ShowValues. The control-line callback of m_formulaView only calls Refit. None of these reaches the main form, so UpdateTitle never runs. I'm adding a public std::function, changed, on the window. It fires after an accepted outcome in Tell, after a constant is deleted, and after a control-line change. TResForm forwards it through a new formulasChanged callback, and TMainForm hooks that to UpdateTitle.

I'm using plain callbacks instead of a signal because the window already exposes refresh, openCalculator and openKeyboard this way. Every call checks for an empty function, since the window may be used before anything is wired. Rejected outcomes must not fire. A test should check that an accepted edit fires the callback once, that a rejected edit does not, and that a deletion with no valid row does not fire.